Vertex declarations that use a tessellation method (partial U/V, cross UV, UV) are refused outright because the device doesn't tessellate. N-patch support is coming, so those declarations must now be accepted. Only malformed method elements and displacement lookups should still be refused, each with its own reason.

Today CreateVertexDeclaration reads the list, then refuses any element whose Method isn't D3DDECLMETHOD_DEFAULT. The message says the device does not tessellate. With N-patches being added, that blanket refusal blocks every declaration the tessellator needs. The per-element rule belongs next to the code that interprets these methods, so I'm calling a shared TessellationMethodFault from npatch_vertices.h. It returns null or a reason string, and I pass that string straight to RefuseDeclaration. That way the declaration path and the tessellator can't disagree.

The edge cases live in that helper. LOOKUP and LOOKUPPRESAMPLED are still refused because there is no displacement mapping. A SAMPLE usage without a lookup is refused. A DEFAULT element with UNUSED type is refused. A UV element must be untyped at stream 0, offset 0. Tangent and cross methods must read FLOAT3, FLOAT4, D3DCOLOR, UBYTE4 or SHORT4. The old test expecting every method to be refused has to become a test of malformed lists. New tests should check each fault message and that valid PARTIALU/CROSSUV/UV declarations are created.